Several test files each carry their own copy of the same few lines that read a whole file into a string. The copies drift and clutter the tests. The tests should share one file-reading helper so there is a single place to maintain.

This test file defines its own `read_file(const fs::path&)` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The same body appears in the font test, in `UserInfoFile::contents`, in `RelicadeWindow::read`, and in `program_folder::read` in the shared test support code. The cause is simply that no common helper existed. I'll declare `rx::test::read_file` in the shared test header "files.h". The support source that already defines `program_folder` probably gets the definition, and `program_folder::read` then calls it.

Here I include "files.h" and keep the local name with `using rx::test::read_file;`. That way existing call sites in the file stay untouched, and I don't have to rewrite each one. The helper should take a `fs::path`, so the `std::string` callers also need to convert cleanly. Behaviour should stay the same: binary mode, and a missing file should give an empty string, which existing assertions like `ASSERT_FALSE(embedded.empty())` rely on.

Leftover `<fstream>`/`<sstream>` includes here still need a look. The `RX_PROGRAM_DIR`-based constants stay. The existing tests exercise the shared helper, so no new test is strictly needed.